When a sync tool brings back the history file of an item that was deleted on another computer, the program says nothing. That history sits in the data directory with no item in the list showing it, and the user never learns the records are there. The program should tell the user once about such histories and how to see them again. It should notice them at start and whenever files arrive in or leave the directory, not only when the item list itself changes.

DiskWatch is the program's only watcher of the data directory. Today, after a burst of changes has settled, it reports four things: changes to the item list, to followed histories, to conflict copies, and the turn of the day. Only the conflict-copy check lists the directory, inside copiesNow, which reads safe_file::namesIn and keeps the recognised copies. So a history file that simply appears or disappears produces no signal unless it happens to be followed or the list changes with it. I want a namesChanged signal for that case. It makes sense to list the directory once per look: sort the names, keep them in names_, and derive the copies from that same list, so copiesNow becomes copiesIn(names). If the listing fails, sortedNames returns an empty list. I emit namesChanged after itemListChanged so a listener checks histories against the list as it stands now. Comparing sorted lists catches both arrivals and departures.

App connects both itemListChanged and namesChanged to a handler that asks DataDir for histories without an item. It tells the user only about the new ones and keeps the already-told names in a note under the state directory, keyed by the data directory. It also runs this once at start, after the merge. Separately, the settings window should be presented before Form_Load, so that a box about an unusable name comes over it. Tests should pin that this box appears over frmSettei and that shownName cuts a very long name in the middle.